Moving files to the trash on Linux goes wrong in two cases. First, a file whose name is close to the 255-byte limit leaves no room for the ".trashinfo" suffix of its record. Such a file should still be trashed, stored under a shortened name, and its record should keep the original path. Second, a bind mount of the home file system is treated as if it were home. Its files are sent to the home trash, which a rename cannot reach across mounts. They should go to the trash at the top of the bind mount instead.

Today the trash code finds a file's trash by device. DeviceOf calls stat and returns st_dev, and MountTop climbs parent directories for as long as st_dev stays the same. That works for separate file systems. A bind mount of the home's file system, however, has the same device as home, so the code treats it as home and picks the home trash under data/Trash. The kernel still sees the bind mount as a mount of its own, so the rename out of it fails with a cross-device error. Device numbers alone cannot tell these cases apart.

The fix is to compare mounts, not devices. statx with STATX_MNT_ID returns the mount id next to the device. I plan to carry both in one comparable value. The mount id is 0 when the kernel does not report one, and then the device alone decides, which keeps today's behaviour on older kernels. MountTop then climbs while the parent is on the same mount, so a bind mount's top is its own root. FindTrash takes the entry's mount without following a link, the same way it uses lstat today. I prefer this to parsing the mount table, because statx answers per path and needs no extra state.

For long names the limit is arithmetic: the record is the stored name plus ".trashinfo", and the two together must fit in 255 bytes. A 250-byte name cannot. The naming and record code probably fails on such a name today, and I still need to check exactly how. The wanted behaviour is to keep the extension where it fits, cut the stem to make room, and number the result when the cut name is already taken. The cut has to land where a character starts, so a UTF-8 sequence is never split. A name that is not UTF-8 has no character boundaries to respect, but it still has to be stored. This is also why I keep our own code rather than Qt's moveToTrash, which takes names as QString and loops on exactly this case.

The edge cases I want covered are these. The first is plain ASCII with an extension. The second is the same name trashed twice, which forces a numbered name. The third is an "x" followed by 83 three-byte characters, where a cut by bytes alone would fall mid-character. The fourth is 250 bytes of 0xFF. The last is an extension so long it cannot be kept whole. Every case is 250 bytes, so none of them fits with the suffix.

The long-name test looks at the trash's files directory after each move and finds the one new entry. It checks that this entry plus ".trashinfo" fits in 255 bytes, that the content is right, and that the record's Path matches TrashInfoPath of the original. For names that are not 0xFF bytes, it also checks that the stem, up to the first dot after position 0, is a prefix of the original and that the next byte is not a continuation byte. That needs a small helper that lists the names in files/.

The bind-mount test binds src onto bind and trashes bind/sub/b.txt. It expects the file in bind/.Trash-UID with the relative record "sub/b.txt", nothing in the home trash, and TrashDirectoryFor(bind/sub) to return that directory. A file trashed through src itself must still go to the home trash. Bind mounts need privileges, so the test relies on ScopedBindMount and ZELO_REQUIRE_MOUNTED. I still need to check whether those test helpers exist or have to be written, and that they skip the test when the mount cannot be made.